When a setback check was saved before its site's road edge moved, its boundary start no longer lies on that road edge, and building the check points for it stops on an assertion. Such a check should instead produce no line across the road and no check points, and building should carry on.

In CalcChkPntEx, for a road edge I replace base with CalcRoadLineParam(true). I then project m_BegPoint onto the edge's normal, measured from the edge's start, and assert with QEL_ASSERT that this offset y is zero under ____fcmp. That holds only while the stored boundary still lies on the edge. A check saved before the site's edge moved breaks it, so an ordinary saved file can stop the program, even though the data is only stale. When the boundary is off the road there is no meaningful line across the road to lay, so the honest result is no check points at all. Returning early at that test does this. I leave the offset measure itself as it is. Trying to snap the boundary back onto the edge would be a guess at what the user meant.

The test should use throwing asserts. It marks the site's first edge as a road with a width and moves the boundary off it, to y of 1. Then, after a round trip, it expects both CreateBlock1 and CreateBlock2 to run without throwing and to leave m_CpntLine, m_BasicCpnt and m_RadialCpnt empty. As a control, the unmoved boundary should still give a CreateBlock1 that succeeds with check points. What the callers do with an empty result, such as the value CreateBlock1 returns, probably still needs a look.